The HTTP connection only ever connects over IPv4. A dotted IPv4 host skips the lookup. A name is looked up, but only the first IPv4 address in the result is used, and the request fails if there is none. IPv6 addresses are ignored, including bracketed literals like "[::1]". If that one IPv4 address refuses or drops the connection, the request fails even when the lookup gave other usable addresses.

I want every IPv4 and IPv6 address from the lookup tried in the order given, until one accepts the connection. A bracketed IPv6 literal should be connected to directly, without a lookup. A request should fail only after the last address fails, and then with that address's error. The whole thing should still be held to the single transfer timeout. Tests also need a way to supply their own address list instead of the system lookup.

Right now `start()` calls `parseDottedAddress`. If the host is four dotted numbers of 0 to 255, it calls `connectTo` with a host-byte-order `uint32`. Otherwise it goes through `QHostInfo::lookupHost`. `lookupDone` runs `find_if` for the first IPv4 address and fails with `kStringHostNotFound` if there isn't one. In the `Connecting` state, `socketError` and `closeEvent` call `fail` straight away: refused maps to `ECONNREFUSED`, anything else to network failure. So there is one address, one protocol and one attempt.

The cause is that the connection keeps a single address as an integer. I'll replace that with an ordered list, `m_addresses`, and a cursor, `m_nextAddress`.

The literal check becomes `literalAddress`, which returns an optional `QHostAddress`. A host wrapped in brackets is parsed with `QHostAddress`, and I only accept it if the protocol comes out IPv6. Anything unbracketed still goes through the strict four-number parser, so forms like "127.1" are still looked up like names. A literal becomes a one-element list.

`lookupDone` keeps every IPv4 and IPv6 address in the lookup's order and fails only if none are left. I'm deliberately not reordering or racing addresses in parallel. The header promises lookup order, and sequential tries keep exactly one socket and one error path.

`connectToAddresses` moves the state to `Connecting` and resets the cursor. `connectNext` takes the next address, records it in `m_address` so callers and tests can see which address was used, and clears `m_closed`. It then aborts the socket before reconnecting, because the same `QTcpSocket` is reused.

`socketError` and `closeEvent` in `Connecting` now go to `addressFailed`. That function fails only when the list is exhausted, which makes the reported error the last address's error. Otherwise it queues `connectNext` rather than calling it directly.

Queuing matters because a single failed attempt can raise both an error signal and a close. Reconnecting from inside the signal handler would re-enter the socket. The `m_retryQueued` flag swallows the second signal of the same failed try, and `connectNext` clears it. `connectNext` also re-checks `m_state`, so a `stop()` or a timeout that lands in between makes the queued retry do nothing.

The retry deliberately doesn't call `progressMade()`. The header says the timeout covers the whole transfer no matter how many addresses are tried, so moving to a new address shouldn't push the deadline back. "Connecting to host..." should be reported once, not once per address.

For tests, `setHostLookup` takes a `HostLookup` function. `start()` then runs it from a zero-delay single-shot timer and wraps the result in a `QHostInfo` that feeds the same `lookupDone`. An empty list becomes `HostNotFound`. The timer keeps the lookup asynchronous like the real one and checks that the state is still `LookingUp`, so a stop during the lookup is respected. The header needs the new includes, the `HostLookup` alias, the `address()` accessor, the members, and an updated description of the class.

The tests should pin these down. With a lookup giving ::1 then 127.0.0.1 and the server listening only on IPv4, the request should succeed, `address()` should equal the IPv4 address, the server should see exactly one connection, and there should be one "Connecting" status text. When both addresses are refused, exactly one end report should come out. That must still hold after idling, so a duplicate signal can't produce a second report. Bracketed IPv6 literals, and a stop while a retry is queued, are worth covering too.